The sound tools each carry their own copy of the same helpers: the xorshift32 noise generator, the RBJ biquad filter and the "write these bytes to a file or fail" step. The music module generator has one set, the sound-effect generator has a near-identical set, and the copies have already drifted: one picks its filter type by a char, the other by a string. I want these tools to use one shared implementation of each helper. The generated samples and output files must not change by a single byte, and a failed write must still stop the tool with a clear message.

Right now this file defines its own `Rng`, a xorshift32 with `Next()` and `Bipolar()`. `Bipolar()` takes the top 24 bits, scales them by 2/16777216 and subtracts 1. It also defines a `Biquad` whose `Make` takes a char: 'l' gives low-pass, 'h' gives high-pass, and any other char falls through to band-pass. `Run` is a direct-form-I step. The drum samples use them. `Snare()` runs seeded noise through a 900 Hz high-pass and a 5200 Hz low-pass, and `Hat()` runs noise through two 5000 Hz high-passes in series. At the end, `main` writes the module string with an `std::ofstream` and calls `Fail("cannot write " + path)` if the stream goes bad.

The sound-effect tool has the same three pieces. Its `Rng` gets `Bipolar` through `Uniform() * 2 - 1`, its filter is selected by "lp"/"hp"/"bp" strings, and its write failure prints to cerr and exits. The code is the same but spelled two ways, so a fix to one copy will not reach the other. The shared common headers give one home for all of it: `tools::XorShift32`, `tools::Biquad` and `tools::WriteFileBytes`.

I'll keep the local names through `using Rng = tools::XorShift32;` and `using Biquad = tools::Biquad;`. That way the sample-building code keeps reading as it does and the change stays small. The only call sites that have to change are the `Make` calls, which move from chars to `Biquad::Kind::LowPass` and `Biquad::Kind::HighPass`. An enum is the better pick over keeping chars or strings. Neither of the two old schemes is a natural shared signature. Both silently turned a typo into a band-pass filter, and an enum turns that mistake into a compile error. I'm not templating the filter or adding state-copy helpers. The sound-effect code copies `x1`, `x2`, `y1`, `y2` straight from one filter into another while sweeping the band-pass, so the shared `Biquad` has to keep those members public and plain.

Determinism is the real constraint. Both `Bipolar` formulas are exact in double: a 24-bit integer times a power of two, minus one, gives the same values. So one shared definition can serve both tools, as long as its shift order (13, 17, 5) and its scaling match. The filter coefficients must match the RBJ formulas used here, normalised by a0 = 1 + alpha, with the same π. This file still defines `kPi` for its own use, and I should check that nothing of it depended on the local filter. Seeds like 0x5a4e0001 and the hat seeds stay as they are.

For the write, the shared helper has to end the program on failure the way `Fail` did, with a message that names the path. The exact wording may change slightly, but it must still be an error exit and not a silent short file. After the switch I need to check whether `<fstream>` and `Fail` are still used in this file. Other files also need updating: the sound-effect tool gets the same alias treatment and its two `Make("bp", ...)` calls become `Kind::BandPass`. The fireworks tool has a different generator, a SplitMix64, and moves to the shared `tools::SplitMix64` and raster types on its own terms. The build also needs the common directory on the include path for these tools.

The test that matters is regression. The module written to argv[2] and every effect WAV should be byte-identical to what the tools produced before the refactor. A small unit check on the shared pieces would also help. It should pin the first few `XorShift32` outputs from a fixed seed and the `Bipolar` range of [-1, 1). It should check the low-pass, high-pass and band-pass coefficients against hand-computed RBJ values, and confirm that `WriteFileBytes` exits non-zero when given an unwritable path.